The log lines that explain a run's shape read awkwardly. For a scope fixed by the product or picked from the process's rights, the logged reason describes how the scope was chosen, while the command-line case names what chose it. The directory source for the command line reads badly in its sentence. Every reason should name what made the choice, so the log reads plainly.

In DecideScope, a product that supports only machine or only user installs gets the reason "the product installs per machine" or "the product installs per user". The fallback on administrator rights gives "the process is an administrator" or "the process is no administrator". The header, however, gives "the command line" as its example reason. That is a noun phrase naming the chooser, and these other strings are whole clauses. They probably end up in a log sentence built around what chose the scope, where a clause does not fit. I will make every reason name the chooser. Both product-fixed cases become "the product's Scope", matching the product value. The rights case becomes "the rights of the process (an administrator)" or "(no administrator)", so the log still shows which way the check went. I will reword the header comment on ScopeDecision::reason to "What chose the scope". The branches between these cases still need a look to confirm their reasons already follow this form.

InstallDirSourceText returns "the command line". It probably sits in a directory log line next to "recorded", and it reads better as "from the command line". The header comment and the InstallShape.DirectorySource test have to expect the new text. A test should also pin the scope reasons for the Machine, User and administrator paths, so the wording does not drift again.